Today a generation scan writes directly into the dashboard and pumps the window's events between securities. As a result it cannot safely run on its own thread, or in parallel. The scan should hand each security's finished rows and statistics to its owner, in group order, and keep polling for a stop. The owner should be the only one that fills the dashboard, on the one thread that touches it.

SuiviScan is currently a grab-bag of no-op virtuals: Statut for the status line, LigneAjoutée after a row lands in the dashboard, ArrêtDemandé asked after each security, and Progression with a percentage. Those hooks only make sense if the scan owns the TableauDeBord and mutates it. That ties the scan to the dashboard's thread. I want the scan to stop touching the dashboard at all. SuiviScan will derive from the shared Progression interface, which the CLI's SuiviTerminal now implements through ArrêtDemandé() const and Pourcentage. It adds one pure virtual, ValeurTerminée, which receives a LignesValeur that is valid only for the call. Making it pure forces every owner to handle the rows, which is the point. Owners such as the CLI and the bench probably go through RemplissageTableau to do the appending, but that still needs a look.

For errors, lignes.erreur carries whatever ended that security's scan, and the scan throws it right after. That way the owner still receives the partial rows before the exception. Tests should check that rows arrive in group order even when securities finish out of order. They should also check that a failing security delivers its rows with the error set before the throw, and that a stop request ends the loop.